The program's start-up sets up the application, Qt translations, the native platform and the main window, but never gives the application an icon. Its windows and dialogs therefore show the generic default icon. The application should carry its own emblem from start-up so every window it opens looks branded.

Today the start-up probe builds the QApplication, turns off quit-on-last-window-closed, loads qtbase_zh_CN, and then goes on to the native platform and the main window. No application-wide window icon is set anywhere in that sequence. Any window that does not set its own icon therefore falls back to the platform default. The right place to fix this is once at the application level with QApplication::setWindowIcon, right after the application exists and before any window is created, so that every top-level window inherits it. Setting the icon on the main window alone would miss dialogs and the tray's popups.

I'll take the icon from the shared ui/common/emblem helper through vantor::ui::EmblemIcon(). That reuses the same emblem the rest of the UI probably draws, so the artwork is not loaded twice. The helper probably needs a valid QApplication before it can build pixmaps, and the call order here gives it one.

The header comment should list the icon as part of the start-up steps. A test should check that QApplication::windowIcon() is non-null after start-up. It should also check that windows created later, including the main window, report that same icon.